When the link device sheet fails to load the family's unassigned devices the first time it opens, the sheet looks like a family with no such devices, and the error shows only as a passing alert. It should say in place of the list that the devices could not be loaded and offer "Try Again". A list that was already shown should stay on a later failure, with the alert as now.

Today childrenAnswered clears isLoading first and, on a failed result, shows the error through alert_ and returns. The unassigned list stays empty, so the QML probably falls through to its "no unassigned devices" text. It tells the parent nothing they can act on, and the alert is easy to dismiss. I want two cases. Before any list has arrived, the failure goes into a new loadFailure property holding the error description, and the alert stays off so the failure is not said twice. Once a list has come, which a loaded_ flag records, a failure keeps the list and uses the alert. I could derive "ever loaded" from a non-empty list, but a successful answer with zero devices counts as loaded too, so a separate flag is cleaner.

loadUnassignedDevices clears loadFailure before it sets isLoading, so the retry shows loading and not the old failure. I also move setIsLoading(false) after the list or failure is set. The view then never sees "not loading, no failure, empty list" for a moment, which would flash the empty-list text. The header needs the property, signal, setter and members. Tests should check that the first failure sets loadFailure without showError, and that a retry clears it. A later failure should keep the three devices and show the alert. A QML test should check that the empty text stays hidden and that Try Again works by key and by click.